On a PostgreSQL server archive, the SQLite-compatible date(text, '+N days') function is written in PL/pgSQL with an exception handler. Every table check that validates a date therefore makes a procedure call per row, which slows writes and bulk loads. Archives created by earlier versions already carry that slow function. The date function should be one the server can evaluate inline, with the same results. Existing archives should get it when opened for writing, but only where the user owns the function.

Today the functionsFirst statements create date() in plpgsql, marked IMMUTABLE and wrapped in EXCEPTION WHEN others. Any bad input, such as a non-numeric modifier or an impossible month, is caught and turned into NULL. A plpgsql body can't be inlined, so every row hitting a date check pays for a call, plus the cost of the exception block. I want a single-statement LANGUAGE sql function, marked STABLE because 'now' reads current_date, so the planner can fold it into the check expression. Without an exception handler, every rejection has to come from the guards. The regex limits the month to 01–12 and the day to 00–31, the year 0000 is refused, and the modifier must match a signed integer of at most six digits with an optional " day"/" days". Day overflow within a month still rolls forward through make_date plus an offset, so '2024-02-30' gives '2024-03-01'. I'm putting the statement in a shared dateFunction() so the upgrade path can reuse it.

For older archives I'll add ensureServerDateFunction. It looks in pg_proc for a public date() in plpgsql owned by current_user, and if it finds one it reruns functionsFirst. If someone else owns the function, CREATE OR REPLACE would fail, so I leave it alone. The old function gives the same dates, just more slowly. This still has to be called from the write-open path.

The test should install an older plpgsql date(), run openForWriting, and confirm that the language is now sql. It should check month-end rollover, a year boundary with '+1 days', NULL for a bad month, the zero year, day 32, a non-ISO string and a bad modifier. It should also confirm that regmain accepts 2024-02-29 and rejects 2023-02-29.